When a page's content stream has a damaged Length, for example a negative number or one far beyond the end of the file, extracting pages (such as "cat A1-2") does not copy that page's stream faithfully. The read fails as out of memory, so the stream is dropped or the page comes out wrong, even though the bytes are in the file. A bad Length is a common kind of damage in real files, and it should not cost the user a page. The part should still be written whole, with every page's text intact.

Today loadRawStream in the part writer calls pdf_load_raw_stream_number and, if that throws, treats the object as unreadable: it warns and returns null. The trouble is that MuPDF uses the dictionary's Length as the first buffer size and asks for that many bytes at once. A Length of -6 or 2147483647 makes that request fail as out of memory, so a stream that opens and reads perfectly well gets reported as unreadable.

I don't want to change how unreadable objects are handled. That path stays for objects that truly can't be read. Instead I'll write readRawStream, which does the same job as pdf_load_raw_stream_number, and have loadRawStream call it. Like MuPDF's function, it first returns the already-loaded stm_buf if the xref entry has one. Otherwise it reads Length from the dictionary, drops the dictionary in fz_always, opens the raw stream with pdf_open_raw_stream_number, and calls fz_read_all. The initial size hint is clamped to between 0 and doc->file_size, since a stream can't be larger than the file it sits in. fz_read_all grows the buffer as it reads, so the clamp only limits the first allocation. The stream is dropped in fz_always, and errors are rethrown so loadRawStream's fz_catch still turns them into the warning.

The test takes the ten-page fixture and rewrites page 1's Length once as "-6" and once as "2147483647". It runs cat A1-2 and checks three things: the engine exits with 0, the output opens with two pages, and page 2's text is "Page 2". That confirms the part came through with both pages and page 2 was not disturbed.